When the database connection is lost during the closing phase and cannot be reopened, each failed row is logged and the phase goes on through the rows that remain. The sync pass then continues into the invoice phase. The closing phase should stop at the lost connection, log that the database is lost, and end the whole pass there.

Today RunClosingPhase returns nothing. Any std::exception in a row other than a ProtocolError gets the same treatment: the row update is cancelled, the query moves to the next row, "Erro ao enviar fechamento: " plus the message is logged, and the loop goes on. A ConnectionLost falls into that same catch. So after the connection is gone, every remaining row fails in turn, and SyncPass::Run still starts InvoicePhase, which also cannot mark anything.

I want the phase to report how it ended. I will have RunClosingPhase return a PhaseEnd, the same value the invoice phase is getting, so SyncPass::Run can return early on kDatabaseLost. Throwing ConnectionLost up to the pass boundary would also stop the pass, but then the row's failure line and the kDatabaseLost line would not be written the way the invoice phase writes them.

In the phase itself, ConnectionLost gets its own catch, placed before the std::exception one. It cancels the update and logs the usual row-failure line, with the prefix pulled into a shared constant. It then logs kDatabaseLost and returns without calling Next. A normal finish returns kAllRows.

The header comment needs to describe this. A test should check that after a lost connection no later closing row is tried, both lines are logged, and the invoice phase never runs.